`apache2 -t` prints "Syntax OK" and exits successfully even when the module's configuration cannot work, such as a TagsmithFilter library that will not load or a TagsmithApplication path that is not a directory. The same configuration then refuses at start-up. A configuration test should refuse exactly what a start refuses, with the same messages, so administrators learn of the problem before restarting.

Today `PostConfig` calls `CheckConfiguration` and fails the start with HTTP_INTERNAL_SERVER_ERROR. The test path only reaches `TestConfig`, a test_config hook that returns nothing, so it logs faults but cannot fail. I am replacing both with one check_config hook. It runs on every reading of the configuration, before the logs are open and before "Syntax OK" is printed, and a non-OK return fails both the test and the start. The logs are not open yet at that point, so the messages probably end up on stderr rather than in the error log. I will keep `CheckConfiguration`'s signature but leave its pool unnamed, since it no longer uses it.

Application directories move out of the start-up check. Today `SetApplication` collects every value in configuration-pool user data, because per-directory records cannot be walked, and the post-config check loops over that list. Validating in `SetApplication` itself, with `ApplicationFault` on the temp pool, lets the test refuse it like any other bad directive, with file and line. That makes the `Applications` array and `ApplicationEntry` unnecessary. The header comment needs updating to match. The start-up test should also run `apache2 -t` on each bad configuration and expect a non-zero status and the same message.